Dragging or clicking in the image overview does not steer the main view well. While the outline is being dragged it stops following the viewport. Its position is turned back into a top-left corner that is rounded to whole pixels. It also has to track how much of the visible area lies off the image. What is wanted: a press or drag anywhere in the overview names the spot the main view should centre on, and the outline always shows exactly what the viewport shows, including during a drag.

Right now the overview outline is a component the user drags with a ComponentDragger. Its constrainer's minimum on-screen amounts come from an offset: the part of the visible area that lies off the image. `outline` converts both the area and that offset into preview pixels. `scrollTarget` maps the outline's top-left back to the main layer as a rounded int. `pressPosition` centres the outline on a press and clamps it inside the overview. `setVisibleArea` skips every update while the rect is dragging. That leaves two sources of truth, the outline and the viewport, and it is why the outline lags. Going through the corner also misleads, because `applyMinimumSize` can widen a tiny outline, so its middle no longer matches the area's middle.

I would rather not patch the constrainer. Instead I stop moving the outline at all. The pointer itself becomes a point on the main layer: `layerPoint` clamps the pointer into the overview (0 to size−1, and never below 0 when the size is 0) and takes the pixel's middle (+0.5). It then goes through / p, × a and / m, and stays a double. The viewport centres on that point. The outline is then simply redrawn from the area the viewport reports. `outline` drops its offset and returns a plain rectangle, or an empty one when the scales are unusable or the area has no width or height. PreviewDisplayRect loses its mouse handling and its offset. `setVisibleArea` and `getScrollTarget` lose the offset parameter. `getScrollTarget` keeps the press pending while the scales are still zero. The viewport side that consumes the double point still needs a look.

Tests should pin down the round trip: the layer point under the outline's centre lands within 1.5 preview pixels plus one of the area's centre, across several scale chains. The outline tests should drop the offset expectations.